The batch scheduler keeps a three-way state for every line: waiting, running or finished. Only the finished case is ever consulted. Whether a line is waiting or running is already known from the waiting list and the running count. Because of this, next() and putBack() have to keep the state in step for no benefit. I want the scheduler to track only what it uses, with no change in which lines start, in what order, or when.

Right now the constructor fills states_ with State::Waiting. next() sets a line to Running when it takes it out of waiting_. putBack() sets it back to Waiting, and finish() sets it to Finished. The only read I can find is in finish(), where the loop moves firstUnfinished_ past lines that are State::Finished. next() uses states_ only for its size, which gives the barrier when no alone lines remain. Waiting versus running is already held twice: membership in waiting_ and the running_ counter. So states_ is mostly a second copy that can drift out of step. A per-line "has ended" flag is enough. A vector<bool> ended_ with the same length keeps barrier and the firstUnfinished_ bound the same. I drop the enum from the header, and the writes in next() and putBack() go away.

I still need to check that nothing else reads states_, mayStart() in particular, and whether anything else depends on the enum. putBack() must not touch the flag, because a line that goes back is not finished. Tests should pin down the current behaviour. Lines come out of next() in order, no later than the first pending alone line. A line that is put back is offered again by next(). firstUnfinished_ skips only over lines that have finished, including when they finish out of order.